The benchmark that compares our BIN↔S3 conversions of a 32 MiB file against srec_cat still judges success against a 2x speed goal. The target is now 10x faster than srec_cat. The header comment and the printed verdict should reflect that, so results are judged against the real goal.

Right now the benchmark times BIN to S3 and S3 to BIN, runs srec_cat on the same conversions, and hands both times to Report. Report computes the ratio as theirs over ours and prints "(goal met)" when the ratio is at least 2.0, or "(below the 2x goal)" otherwise. The comment at the top of the file also says the goal is 2 or more. Since the target is now 10x, a ratio of, say, 4 would wrongly print "goal met". I change the threshold to 10.0, update the message to "(below the 10x goal)", and update the header comment so the stated and checked goals agree.

I could pull the goal out into a single named constant, but the number appears in only one comparison and one message, so editing them directly is enough. The comparison stays >=, which means a ratio of exactly 10 counts as met. The output format and the ratio math stay the same. The benchmark only prints a verdict and does not fail on it, so it probably needs no further test changes. I should still check for other places that mention the old 2x goal, such as docs or other benchmarks.